When a rectangle is selected and I step to another frame, the selection stays in place, but its preview, Copy and Save Selected still give the pixels of the frame it was drawn on rather than the frame now shown. Cine over a frame with no image also repeats its "no image" message on every pass, so the messages pile up. The selection should always hold the pixels of the shown frame, and each imageless frame should be reported only once.

Install sets up the new frame, settles the sample range and emits imageChanged. It does nothing with a kept m_selection, so the cropped image that the preview, Copy and Save Selected use is still the crop of the earlier frame, while the statistics follow the shown one. My fix is to re-crop in Install: when m_selection is set, call m_doc.CropSelection with it after the image changes, then emit selectionChanged so the preview panel updates. Doing it in Install, and not in each stepping command, covers cine, the wheel and the stepping commands in one place.

The problem report fires whenever a frame shown after the first one shown has no image, which is why cine repeats it. I'll keep a std::set of frame indices in the header and report only when the insert succeeds. Tests should check that SelectedImage and the saved BMP match a crop of the new frame, and that three cine rounds plus a jump to the last frame leave exactly one message.